The terminal dialogs object in the command-line tool carries bookkeeping nobody should depend on: it records every message text, counts compression requests, and can suppress printing of selected messages. Every message should simply be printed to the terminal, keeping it a plain adapter from dialog calls to terminal output.

Right now TerminalDialogs::message appends each text to m_shown. It then prints it with the "stillreel: " prefix only when no m_silenced predicate is set or the predicate returns false. chooseCompression bumps m_compressionRequests before copying m_compression into the options. The header comment explains the silencing: it hides the window's completion message, which the tool replaces with its own summary line. It also exposes shown() and compressionRequests() as read-only views. I want message to always print and still return No for YesNo and Ok otherwise. chooseCompression keeps its key-frame masking and returns 1. I'll drop setSilenced, shown(), compressionRequests(), the three members, and the QStringList and functional includes.

The simpler route of leaving the accessors unused would keep dead state around, so I remove them. Every caller of setSilenced, shown() or compressionRequests() still needs a look. The tool probably installs a silencing predicate for the completion message, so that call site and its own summary line need rethinking or the completion text will now print too. A test should confirm every message is printed with the prefix and that chooseCompression still clears key-frame options when the flag is absent.